The same user-facing error texts are spelled out again and again in several places: the link commands, the CLI, the wizard, terminal mode, USB handling and port setup. Examples are "No serial link available!…", "Error opening specified COM port." and "Error reading COM port.". Each copy can drift away from the others. I want each message defined once and shared, so every code path shows the same wording and a future edit happens in one place.

At present `OpenFileTransferLink` passes a literal "No serial link available! Please select one or check if USB connected." to `OpenCommandLink`. `OpenComLink` passes "Error opening specified COM port." to `MessageBoxWithReason`. The same strings are repeated in `OnConnect` through a file-local `kNoLink`, in the CLI's `RunProbe` and `RunCommand`, in `CWizard::AwaitReset`, and in `CSerialHandler::ReadAnswer` and `WaitForByte`. The USB open failure text is declared twice, in two anonymous namespaces, and the close failure text is declared in one and written out literally in `UseCom`. Nothing ties these copies together, so a correction in one spot quietly misses the rest.

I'll make a shared header of named constants and include it wherever one of these messages is shown. The CLI uses it too, so the console and the GUI say the same thing. I'll drop the local duplicates such as `kNoLink` and the two `kOpenUsbFailed` definitions. Keeping per-file constants would only move the duplication around. The wording must stay byte-for-byte the same, including the newline in the USB open text. The odd "Error reading undifined link." text in `WaitForByte` has only one user, so I leave it inline. A test should check that each shared constant equals its current literal and that the error paths still show exactly that text.